Deleting the only cell in a row removes that row, but the grid and the edit box still show the old state. The edit box keeps showing the deleted text. After a delete, the view should show the table as it is now.

In GridEditing::deleteSelected, the code asks the session to delete the selected cells and gets back a CellRect to select next. If that rect equals the old selection, the code returns early and skips reselect and computeEditorText. That test for "nothing happened" is wrong. Say I select the lone title cell "t2" of the second row and press Delete. The row vanishes, and the rect to select next probably lands on the same position, now the blank row. It equals the selection even though the table changed. So the editor keeps "t2", and the grid rows are probably not brought up to date either.

An equal rect is a normal result when content shifts under the cursor, so it tells me nothing. The signal I should rely on is an empty rect. I will return early only when `after.isEmpty()`. I still need to check that deleteCells returns an empty rect when it deletes nothing, or the early return would lose its purpose. The test should fill two rows and delete the only cell of row 2. It should then check that lastFileRow is 1, that the grid's row count matches blankRow, and that the edit box is empty.